File operations in the data-zip extractor still use Qt's own path handling for existence checks and parent-folder lookup, while the rest of the platform code has moved to shared system-name helpers. Names that are not valid UTF-8 can then resolve differently in different places. The zip code should behave consistently with that shared handling.

In ExtractDataSet, the free-space probe goes to DestDir if QFileInfo::exists says it is there. Otherwise it goes to QFileInfo(DestDir).absolutePath(). PackFolder removes the old archive and then bails out with 0 if QFileInfo::exists still sees it. The neighbouring code has already moved to PathExists, AbsoluteFolderOf, AbsoluteName and EncodeSystemName/DecodeSystemName, which keep non-UTF-8 bytes intact. Qt's own checks go through QFile::encodeName. A name decoded through the new mapping could therefore be reported as missing here, or a different parent could be chosen for the free-space check.

I swap in PathExists and AbsoluteFolderOf and keep the logic the same. The fallback to the parent folder when DestDir is missing stays. So do the margin bound and the early return when removal fails. The file probably needs the SysNames header included, which I should check. A test should cover a destination whose name holds an invalid UTF-8 byte: the free-space probe should hit the right folder, and a leftover archive with such a name should still stop PackFolder.